The link class exposes dozens of loose public fields, so device-identification values and real-time sample values sit flat beside the connection plumbing. Group them into an identification block and a real-time block, and have the firmware-update test follow, so readers and tests can see which data each report fills.

Today the link object, ZerodeDRV, carries BootloaderMode, SignatureValid, SupplyVoltage and the rest as top-level members. The update bench reads them straight off the link. After a replug it checks Connected together with BootloaderMode. After a flash it checks BootloaderMode and SignatureValid, or it checks SupplyVoltage above 20.0. With everything flat, nothing tells the reader that BootloaderMode comes from the device-information reply while SupplyVoltage comes from the real-time stream.

I am moving the identification values into Info and the sample values into RT. Connected stays on the link itself, because it describes the connection and not report content. This test file only needs its accesses renamed. The intent of each assertion stays the same: boot loader mode after the replug, an invalid signature when the update is left unfinished, and a plausible supply voltage otherwise. The CLI, the protocol tests and the decoding tests also need the renamed accesses, and I should still grep for anything else that reads the old flat members.